When the Text tab builds the start of a large document's pretty JSON, a single very long string (value or key) probably still gets written out whole before the page's limit cuts it. That costs time and memory for text nobody sees. Long strings should be written only as far as the limit. The result must still be exactly the start of the full pretty text, wherever the cut falls.

PrettyJsonPrefix(root, limit, complete) gives the beginning of what PrettyJson(root) writes, and sets complete when the whole text fits. Some of the other changes in this work avoid making long texts whole: cells read prefixes from a prefix source, and column widths measure only as far as a column shows. Where the pretty writer meets a long string, it probably still converts and escapes the entire string and only trims afterwards. So I want the string writer itself to stop at the remaining budget. That is better than tightening the outer cut, which never reaches inside one value. A string has to be converted from UTF-8 to UTF-16 and escaped as it goes, so the stop has to happen during that conversion.

The risk is that the early stop differs from the full text at the cut. The cut can fall in the middle of a surrogate pair for a character outside the BMP, in the middle of an escape sequence the writer emits, in a long key, or inside a nested array. The test should pin the contract exactly. The prefix must equal full.substr(0, limit), and complete must be true exactly when full.size() <= limit. It should check limits 0, 1, small, mid-string and the full size. The documents should mix plain ASCII, two-, three- and four-byte UTF-8, escapes, long keys and nesting, so the cut lands on each kind of character.